The parameter dialog takes its starting values from two places: the shared parameter cache, and a separate copy of remembered values that the templates view keeps. The two can drift apart, so what the dialog offers depends on which copy happens to hold a value. There should be one place that remembers entered values. The dialog should start each field with the value remembered there, or with the parameter's default when nothing non-empty is remembered.

Today TfrmParamInput takes an AViewCopy pointer and passes it through BuildUI to ParamPrefill. ParamPrefill reads TParamCache::Instance() first, then falls back to the view's dictionary, and only then to DefaultValue. The templates view fills that pointer from FRunControl->ParamCache(), a plain TParamDict that the run code loads from the parameter cache file and saves back to it separately from the TParamCache object. So two stores hold remembered values. When the shared cache has a value, the view's copy is never consulted, even if the view's copy is newer.

I am moving the run code onto TParamCache directly. The run environment gets a ParamCache accessor, and TfrmTemplate points it at TParamCache::Instance(). A run with no accessor keeps its own TParamCache over the run folder's file. Once values are remembered through the singleton, the view's copy adds nothing, so I am dropping the parameter rather than feeding it the same data from a second source. ParamPrefill becomes "cached value, else DefaultValue". BuildUI and the header comments follow. AskParams in the templates view just passes the parameter list.

I need to be careful with the constructor signature. AHintKey moves from the fourth position to the third. Any caller that passed an explicit AViewCopy along with a hint key will now fail to compile, and that is fine. A caller that passed only a literal nullptr as the third argument would still compile and quietly hand a null hint key to T, so the preview callers still need a look. The test should pin four cases: a cached value wins, an absent name falls back to its default, an empty remembered value also falls back to the default, and a numeric cached value comes back as text.